Setters across the chart code each repeat the same "compare, assign if different, report whether it changed" logic. In the legend and panel sources it lives as a private file-local template copied into each file's anonymous namespace. In the series, value-list and pointer setters the compare-and-assign is written out by hand every time. This duplication is easy to get subtly wrong and makes new properties tedious to add. I want one shared helper that all these setters use. Every setter must keep its current observable behaviour: same validation, same exceptions, and a notification only when the value actually changes.

In this file, every TChartLegend setter calls a file-local template named Store. Store returns false if the field already equals the new value. Otherwise it assigns the value and returns true, and the setter then calls Changed(). The panel source has an identical copy of this template. The series and pointer setters spell out the same early-return pattern inline. So there are two identical templates plus dozens of hand-written copies, and nothing stops them drifting apart.

The fix is to move that logic into one shared template, SetIfChanged, in a header that all these sources already include or can include. Each call site is then a straight rename. I'm choosing a new name over promoting Store as-is because "Store" doesn't say that the return value means "changed". SetIfChanged makes conditions like the series value list's `SetIfChanged(DateTime_, value) && Owner_` read naturally. The semantics must match Store exactly. It compares with ==, assigns only when the values differ, and returns true only in that case. It also needs to take the new value by const reference, so a call like `std::max(1, value)` still deduces the type cleanly.

Ordering matters at a few call sites. In SetColorWidth, SetFirstValue and SetTopPos, the range checks still throw LegendException before any assignment, so an invalid value never reaches the field. Short-circuiting `&& Owner_` is fine because the assignment happens first. A few setters return early on `!SetIfChanged(...)` and then do extra work. In SetMultiplier that's RecalcRange. In SetColorEachPoint it's resetting Colors_, and that reset still reads `value` after the store, which is correct. With Store gone, the anonymous namespace in this file is left empty. That's harmless, though it could be removed. I need to check that the shared header is visible in this file and in the panel file, which probably means adding an include.

Tests should pin down the notification contract for a representative setter per class. Setting the current value must fire no Changed or RequestRepaint. Setting a new value must fire exactly one and update the getter. Out-of-range values for the legend's ColorWidth, FirstValue and TopPos must still throw and leave the field untouched. One case with a QString property, such as SetTitle, confirms the template works with non-trivial types.